The editor mode of the test host misbehaves on Linux with VST2 plug-ins. With the framework-drawn title bar, the plug-in's own X window sometimes ends up at the top-level window's origin instead of where the editor sits, so clicks and screenshots land on the wrong pixels. At shutdown, Xlib is unloaded while its process-wide caches are still alive, which produces noise or crashes under a leak checker. The host should behave like a real desktop host: screenshots should cover the whole window, and leak reports should show only what is really lost.

Today EditorWindow turns off the native title bar, so the framework draws its own bar and the editor component sits below it inside the top-level window. The VST2 hosting places the plug-in's X window at the editor's position asynchronously. Meanwhile the plug-in's own copy of the framework can move that window back to the top-level origin. Two placements fight, and which one wins depends on timing. If I let the window manager draw the title bar instead, the editor sits at the top-level window's origin and both placements agree. I prefer that to trying to order or re-sync the two reparenting steps, because I don't control the plug-in's copy of the framework. I'll write the reason into the class comment.

With a native title bar, getScreenBounds covers only the client area. The shot area would then lose the window manager's decoration. So when the window's peer reports a frame size through getFrameSizeIfPresent, I add it to the area. If no frame is reported, the client bounds are kept. The "not open" check on an empty area stays as it is.

For shutdown, both our framework and the plug-in's load libX11 by name and unload it when they close. That unmaps Xlib while its caches still live. A real desktop host links Xlib for its whole life, so in runEditor, after the early-refusal return, I dlopen libX11.so.6 once with RTLD_NOW | RTLD_GLOBAL into a static and never close it. That needs dlfcn.h. On the test side, the tests should go through a helper that keeps the host's output and prints it on failure. The screenshot tests should still find needles and LEDs at the expected pixels with the native frame in place.